When a song file is too large for its reader, the batch converter's message is misleading. A huge MIDI file is refused because "the time division in its header can not be read", and other oversized files give no real reason at all. The converter should refuse such a file before reading it and say why, naming the byte limit for that kind of file. It should do this in the interface's language, so users know the real cause.

Today ReadSongFile checks the file size twice inline: once against kMaxSource, and once as size times factor against kMax32. It then repeats both checks after reading. The header only says the file's size times `factor` must fit 32 bits, so no caller can learn the actual limit. To report it, the limit has to exist as a value. I'll factor it into MaxSongFileSize(factor), which is the smaller of kMaxSource and kMax32 divided by the factor, with a factor of 0 treated as 1. ReadSongFile then compares against that limit, so the message and the refusal come from the same number. The VELK and SMF factors (4 and 7) also become named constants, so other code can use them without repeating the numbers.

The document side then needs to map a path's ending and the chip mode to its reader's factor. Only chip mode 3 converts files. Files with no reader get 0, meaning no limit. The batch code puts the size reason ahead of the header check. Tests should pin the exact boundary: a file at the limit is accepted and one byte over is refused. They should also cover the limit per ending and mode.